The meter tracker's confidence says "locked" even when it has clearly latched onto the wrong metrical level. Today the confidence judges level plausibility only from the beat's tempo range and whether bars are two beats long. It ignores what the resonance salience shows. When a strong pulse sits at one and a half times the tracked beat, or the tracked beat is much weaker than the strongest pulse, confidence should drop below locked. It should still report the estimate rather than refuse it.

In `analyse`, on a stepped update, I already call `mTracker_get_salience_summary` for the peak and mean over the beat-period range. I pass null for the at-period value. The StepObservation then carries only those two numbers. EvidenceJudge's `level_plausibility` sees just the periods, so it cannot tell a beat that is actually two of the music's beats from a right one. I want two more salience readings here: the salience at the tracked beat period, and the salience at 1.5 times it. Both go into the StepObservation, so the judge can cut the factor when the three-halves pulse is near the peak or the beat itself is weak.

The old at-period value takes the nearest candidate inside the min/max range. That fails for 1.5 × beat, which can fall outside the beat range. It is also fragile when candidates are spaced unevenly. So the summary function should report the largest salience within 3 % of the requested period, wherever it lies. Then I can make the second call with an empty range of 0.0 to 0.0 and nulls for peak and mean. That call returns 0, which I ignore. A test should pin down three things: the value for a period outside the range, 0 before the first step, and that the factor is only adjusted when the peak is above zero, so silence is not penalised.